The update check reads the whole reply from the version server into memory before it parses it, with no cap on size and no limit on how deeply the JSON may nest. A misbehaving server that streams without end, or that returns a huge or deeply nested document, can make the IDE buffer without bound or struggle in the parser. The check should stop reading once a reply passes a fixed size and reject over-deep JSON. Either way it should fail with a clear reason in the usual warning, and handle other peers' JSON the same way.

Today TUpdateChecker::Start issues the GET and connects only `finished` to Complete. Complete then calls `reply->readAll()` and hands the result to QJsonDocument::fromJson. Nothing is read while data arrives, so Qt keeps the whole body in memory until the transfer ends or the transfer timeout fires. The document is parsed with whatever nesting tolerance Qt has. The only failure paths are a network error, an unknown running version, and a parse error.

I want to read the body as it arrives so the size bound is enforced while data flows, not after it has all been buffered. A ReadBody slot on `readyRead` appends to a `body_` member, asking for at most `kMaxVersionDocumentBytes + 1 - body_.size()` bytes so it can tell "exactly at the limit" from "over". Once `body_` exceeds the limit, it sets `bodyTooLarge_`, drops the buffer and aborts the reply. Aborting still leads to `finished`, so Complete runs as normal. Complete calls ReadBody once more, to pick up anything not yet drained, and checks `bodyTooLarge_` before the network error. Otherwise the abort would show up as a generic "operation canceled" message rather than the real reason. The limit is one mebibyte, `1 << 20`, and is public so the test can build a body just past it.

For parsing I move off QJsonDocument to the project's shared JSON reader, through `ReadJsonBytes` and `JsonStringMember` from json_text.h. That reader is probably where the nesting cap lives: the test expects the text "JSON nested deeper than 256 levels". Using one reader everywhere keeps the limits the same. That is why the same change routes the debugger's payloads through a `DebugPayloadJson` helper, and compile events through `ReadJson`, instead of calling `parse` directly. The `url` member still falls back to the trimmed server root with a trailing slash, which I now pass as the default to `JsonStringMember`. I should check that this helper treats a non-string member like the old `toString(root)` did.

Edge cases: a body of exactly the limit must still parse. ReadBody returns early when `reply_` is null or the body was already marked too large, so a late `readyRead` after the abort is harmless. `body_` is cleared at the end of Complete so a checker isn't left holding the text. An unknown running version is still reported before any parsing happens.

The test should serve two bodies and run a manual check on each. The first is a valid prefix padded past the limit, which must fail with "The version document is larger than %1 bytes." filled in with the constant. The second is a hundred thousand open brackets and their closers, which must fail with the "Invalid version document:" prefix and the nesting message. In both cases UpdateAvailable should be false and exactly one Warning prompt should be shown.